TextSlots::set decides when to leave the one-character-per-slot mode with a compound condition on k, last_ and width. That repeats gap handling that belongs to the slot-skipping step. The wanted behaviour is that ends are kept exactly when needed, with an invalid k still rejected, and that this is easy to check.

Today set calls keepEnds before skipTo when k > last_ and either width is not 1 or k leaves a gap after last_. So one test mixes two concerns: the gap of empty slots that skipTo will write, and the width of the slot being set. The k > last_ part mirrors skipTo's own check, which throws std::logic_error when k is 0 or not above the last slot written. I want set to call skipTo first, which checks k and fills any gap, and then call keepEnds only when width != 1. This relies on skipTo keeping ends itself when it writes empty slots. The header now says keepEnds is needed as an empty slot is written, but I still need to confirm that skipTo does this before I depend on it. I am also adding a short note to keepEnds: while every slot holds one character, slot k ends at k.

The edge cases are a one-character slot after a gap, a wide or empty slot straight after last_, and a k that is not above last_, which should throw before any state changes. setEmptyOther gets a comment on why it calls skipTo(k) first. A test should write each case and then read back every slot's text, including the empty slots in the gaps.